The file reading and writing helpers build their error messages by gluing hardcoded Russian text onto paths and system reasons. Because of that, these messages never follow the interface language: a user running in English still sees Russian when a file cannot be opened, read, created or written, or when a folder cannot be flushed to disk. These messages should go through the project's translation mechanism like the rest of the interface, so translators can provide them. With no translation loaded, they should read exactly as they do today.

Right now every failure path in this file builds its message by concatenation. ReadWholeFile joins "Не удалось открыть файл " with the path and Qt's errorString. The too-large case adds the byte limit through std::to_string. The write side goes through WriteFailed. FlushFolderToDisk assembles its own message around std::generic_category().message. None of this text reaches a translator. Some of it could not even be translated cleanly, because the sentence is split into pieces and the order of path and reason is fixed by the code rather than by the language.

I want each message to be one whole sentence with numbered placeholders, passed through translate under a single "FileIo" context and then filled in with WithArgs. A translator then sees "Не удалось прочитать файл %1: %2" as one unit and can move the placeholders where their language needs them. The Russian source strings stay the same as the current output, so behaviour with no translator installed should not change. That also means any test comparing exact message text should keep passing.

The three reason constants (kDirectoryReason, kSpecialFileReason, kReadOnlyReason) need more thought. As const char* globals holding plain literals they are invisible to extraction. Translating them at static initialisation would not work either, because that runs before any translator is loaded. Another file in the project marks a constant with QT_TRANSLATE_NOOP and translates it at the point of use, and that would work here too. Small functions that return translate(...) are simpler, though, because every use is inside this file. Each call translates at the moment of the error, in whatever language is active then, and lupdate sees a plain translate call with its context. TargetReason and WriteTargetProblem just call these functions where they used the constants before.

Some parts deliberately stay untranslated. The system part of each message comes from Qt's errorString, from SystemReason, or from std::generic_category. It stays in whatever language the OS or library produces, and I only substitute it in. The template reader elsewhere reports the same "file larger than N bytes" sentence. It should use the identical source string under the same "FileIo" context, so one translation covers both places and the wording cannot drift.

One edge case needs care: a path may itself contain "%1" or "%2". If WithArgs replaced placeholders one after another, the path substituted first could be rewritten by the second argument, or the text could pick up the wrong value. I still need to check that WithArgs does a single pass over the template. The byte limit goes in as a preformatted string, so it cannot be misread as a placeholder index. I also keep the existing unix/Qt split. Both branches of WriteWholeFile share the "could not create file" sentence, so they share one translation.

For tests, I want to pin down three things. First, with no translator installed, each message (open failure, read failure, too large, create failure, directory, special file, read-only) matches the current Russian text exactly. Second, a path containing "%1" appears verbatim in the message. Third, after installing a test translator for the "FileIo" context, the translated text comes out with path and reason in their placeholder positions. That last check also confirms the reason functions are evaluated at call time rather than cached.